Tests that sync thousands of files run very slowly, because the test temp folder always sits on disk and every sync waits on it. These tests need their scratch folder in memory where the system offers one, and on the normal temp folder elsewhere.

Right now TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). That is fine for most tests. For the ones that write and sync thousands of files, each sync goes all the way to disk, and the whole run probably stalls for minutes. The fix is to let the caller choose the base folder. I give the constructor an explicit path parameter that defaults to the system temp directory, so every current use of TempDir behaves exactly as before. I also add a small helper that returns /dev/shm when it is a directory and the temp directory otherwise. I check with an error_code overload so a missing or unreadable /dev/shm never throws.

I prefer this to hard-coding /dev/shm inside TempDir. Doing that would push every test onto a small memory-backed filesystem, and it would break on systems that lack one. After this, the heavy sync tests still need to be switched to TempDir(MemoryBackedFolder()). A test should check that a TempDir made this way ends up under the chosen base and still gets cleaned up.